When the terminal that started the standalone program closes, the program receives SIGHUP. Today that ends it at once, so the settings and the plug-in's state are not saved the way they are on Ctrl-C, SIGTERM or closing the window. A hangup should quit in the same orderly way. If the program was started with a signal already ignored, as under nohup for SIGHUP or as a shell's background job for SIGINT, it should keep ignoring that signal and not be ended by it.

Right now the class installs one handler on each entry of quitSignals, which holds SIGINT and SIGTERM. The handler only writes to a pipe. It uses SA_RESTART | SA_RESETHAND, and the destructor puts each signal back to SIG_DFL. SIGHUP is not on the list, so it keeps its default action and ends the process without saving. Adding SIGHUP to the array is not enough, though. The loop installs its handler unconditionally, so it would override a SIG_IGN that nohup, or a shell starting a background job, set on purpose. That would make nohup useless.

So, for each signal, I first query the current disposition with sigaction, passing a null new action. If it is SIG_IGN, I leave the signal alone. Otherwise I install the handler and record that in a per-signal flag. The destructor must then reset only the signals it actually took over. Setting an ignored signal to SIG_DFL on the way out would undo the user's choice at the last moment. The flags need a fixed-size array member in the header, and its length has to match the signal list. A static_assert comparing std::size of quitSignals with std::extent of the member keeps the two in step. The header comment and the program's description need SIGHUP and the nohup behaviour added.

For tests, the existing quit suite gains a SIGHUP case that expects exit status zero with the settings kept. A second test starts the program with SIGHUP ignored before exec. It sends SIGHUP, checks that the program is still running after a wait, then ends it with SIGTERM and checks that it exits with zero.